The mouse-button naming for key bindings takes a bare int and relies on the raw values 1, 2 and 4 for left, right and middle. The function and its callers should take Qt's mouse-button type instead, so a wrong value cannot slip in and the code reads plainly.

Today MouseButtonName(int) switches on the literals 1, 2 and 4 and returns "Mouse1", "Mouse2", "Mouse3", or an empty string for anything else. Those numbers happen to match Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, but nothing enforces that, and the header comment has to explain the mapping. I am changing the parameter to Qt::MouseButton and switching on the enum names. The header then needs Qt's namespace header. Callers move with it: ControlsPage::Text1_MouseDown and the mouse-press signal it connects to now carry Qt::MouseButton rather than int, so no cast is needed at the connect. The page's key boxes change type at the same time, and its test fixture follows.

The test should stop passing magic ints and use the enum values directly. It should check that left, right and middle map to the three names. For the empty case, I drop the ints 0, 3, 8 and 16 and use real buttons that have no name: NoButton, BackButton, ForwardButton and TaskButton. That way the default branch is tested with values a mouse can actually send.